On a machine, container or CI runner limited to one core, the frame converter asks FFmpeg 5.1's scaler to pick its own thread count. FFmpeg then drops its threads and leaks two frames, which the sanitizers report. On one core the converter should run a single thread, free everything it took, and give the same bytes as on many cores.

The converter passes threads=0 to the sws context, which leaves the choice to FFmpeg. On one core FFmpeg 5.1 falls back from threading and keeps a pair of frames it never frees. That is a leak in the library that only shows up when the process sees one core. The converter should instead name a count itself: av_cpu_count() clamped to at least 1. That keeps the parallelism on big machines and gives one core exactly one thread. The fix also needs algorithm and libavutil/cpu.h.

The converter's test should run its cases twice, once normally and once pinned to one core, so the sanitizers catch any leak. The pinning helper, OnOneCore, lives locally in this decoder test file. It has to move into the shared media test util, probably with its sched affinity includes. Then both test files use one copy: this file takes it via a using of mediatest::OnOneCore, and the converter test names it as mediatest::OnOneCore. Its behaviour stays as it is. It pins to the first allowed core when asked and restores the saved mask when it goes out of scope. If reading or setting the affinity fails, it does nothing.